In the reading list, typing into a cell and pressing Up, Down, Tab or Shift+Tab should store what was typed and move the editor to the next editable cell in that direction, the way a spreadsheet does. That lets a long run of readings be corrected without the mouse. When the text keeps only its leading whole number, for example "12x" stored as 12, a quiet note in the status bar should say so. A refused value should keep the editor where it is.

Today commitCellEdit returns nothing. It takes the leading integer of the text, refuses a missing or out-of-range value with a message, and then puts the stored reading back into the cell. A caller therefore cannot tell a refusal from a success, and any move to another cell would just leave the mistake behind. I make it return bool. It is false only when the text is not acceptable, so an unchanged value or a cell with no reading behind it still counts as success. I build the messages from the shared input message helpers so they read the same as elsewhere. I also add the status note for text that holds more than the whole number.

cellAfterKey works out the target cell. The editable columns are read row by row: diameter then cover for a single measured-diameter member, otherwise cover alone. Up and Down step by the row width and Tab steps by one, with Shift or Backtab reversing it. At either end of the list the editor stays on the same cell, and other keys give no target, so the normal key handling goes on. moveEditorTo commits the text as Enter does and moves only if the commit succeeds. Tests should cover wrapping from the cover column to the next row's diameter, both ends of the list, a refused value keeping the editor in place, and the truncation note.